When a job is set to keep metadata, some of the source's metadata chunks can still fail to reach the written file. A chunk may be too large, cut short, or unreadable. Today this happens silently. The job reports Done, and the caller has no way to learn that, for example, a bext or iXML chunk went missing. The edit result should list the source chunks that the output does not carry even though metadata was meant to be kept. Padding and old-audio chunks, which are expected to go, should not be listed. Users can then warn about or re-check the affected files.

In JobRun::KeptMetadata, when m_A.KeepMetadata is set, the code builds a MetadataEdit (the kept range, and loudness values with the gain folded in when a measurement exists). It then returns AdjustMetadata(ReadMetadataChunks(m_Source, m_Info), edit) unchanged. The returned MetadataChunks already has a Dropped list, and WriteOutput presumably takes only what it needs to write. C_EditWave::Edit fills EditResult with KeptFrames, GainDb and Limit, but nothing about dropped chunks. So the information exists for a moment and is then thrown away.

Not every dropped chunk is a loss. Padding and chunks that describe the old audio are meant to be discarded. I plan to filter with LosesMetadata(d) and keep only the true losses. That predicate decides which reasons count, so I need to check it agrees with the EditResult comment: too large, cut short and unreadable count, while padding and old-audio do not. I record the losses at the point where the chunks are adjusted. The other option would be to have KeptMetadata hand the Dropped list up through WriteOutput. That means changing more signatures just to carry one vector. Instead I store the losses in a new m_LostMetadata member, add a LostMetadata() accessor alongside Gain() and CeilingLowered(), and drop the const from KeptMetadata. Edit then copies the vector into result.LostMetadata in the same block that sets the other per-run results.

Edge cases: if KeepMetadata is false the function returns before anything is recorded, so the list stays empty. That matches "although the job keeps metadata". I need to confirm that KeptMetadata runs only once per run. A second call would append duplicates, so I should look at how WriteOutput calls it. If the job fails, Edit goes to the catch path and never reaches the copy, so a failed result carries no list.

On the other side, EditResult gets a std::vector<DroppedChunk> field, and its header needs to include the metadata header and <vector>. Tests should cover three cases. First, a source with an oversized or truncated chunk, edited with keep-metadata on, produces a result that lists that chunk and still reports Done. Second, a source whose only drops are padding or old-audio chunks produces an empty list. Third, the same faulty source edited with keep-metadata off also produces an empty list.